The keyboard button's menu offers "Bulgarian (Phonetic)", but choosing it does nothing. The Turkish map stays on, the button keeps its old image, and the system layout does not change. People who type Bulgarian on a US keyboard by sound expect Latin keys to give the Cyrillic letters that sound alike, for example "kalendar" giving "календар". They should be able to pick this layout the same way they pick BDS. Picking another way of typing afterwards should turn it off again, so that only one internal map is ever active at a time.

Today the keyboard menu is built from a table where "InternalBulgarianPhonetic1" has a null handler, so triggering it has no effect. The search box's key handler, ComboBox1KeyPress, only knows two internal maps. If InternalTurkishKeys or InternalBulgarianKeys is set and the typed character is below 128, it rewrites the character through MapKey, using KeyMap::BulgarianBds or KeyMap::Turkish. The key-map header is gaining a BulgarianPhonetic map, and its own tests pin the sound-alike table. What remains is to let the window choose that map.

I follow the existing pattern rather than adding a separate path. The window gets a third flag, InternalBulgarianPhoneticKeys, alongside the other two. TypingChoice gets a matching field, so ChooseTyping sets all three flags together. Because every menu handler passes a full choice, picking Windows, Internal Turkish or BDS clears the phonetic flag without extra code, and picking phonetic clears the other two. The new handler, InternalBulgarianPhonetic1Click, passes image 20 (the index the menu entry already uses) and switches the session layout to kUsEnglish, since the map expects US-layout keys, just as BDS does. The existing handlers need an explicit false for the new field. The flag must also start false in FormCreate, and the menu entry needs the real handler instead of null.

In the key handler I widen the guard to include the new flag and pick the map in order: BDS first, then phonetic, then Turkish. The ordering only matters if two flags were ever set at once, which ChooseTyping prevents. Keys above 127, and control, alt and meta shortcuts, keep passing through as before. Digits and space have no entry in the phonetic map, so they arrive unchanged from MapKey; the window test types "1 " as part of a sequence and expects only the Cyrillic letters in the box.

The window test should trigger the phonetic item and check three things: only the phonetic flag is set, the button shows image 20, and the layout is US. It should type "kalendar" and see "календар" found, then type keys such as w, `, [, ], \, y, q, x and see вчшщюъяь. Finally it should check that picking BDS and then Windows each turn the phonetic flag off.